Demo drawing relies on a process-wide player context for its render state, draw observer and key-wait behaviour. Tests and tools have to install and tear down that global around every run. Each demo should draw through the render state it is given. A test should only need to own a render state and hand it over.

Today this allocation test fixture holds a NullRenderState and a PlayerContextScope built over it. Only that scope makes the Demo constructed from "test.dat" draw through the null backend. The dependency is invisible at the call site. Other callers do the same thing through setRenderState and playerContext: the PSNR comparison sets and clears a global, the benchmark pokes drawObserver, and live mode swaps waitForKey. The Demo constructor is changing to take a RenderState& and an optional EffectDrawObserver*. So the fixture no longer needs the scope or the player_context.h include. It passes renderState straight into make_unique<Demo>.

The fixture's renderState member must outlive the demo. It is declared on the fixture and the demo is local to the test, so that holds. The test still has to pin down that no frame of the whole run allocates once the state is injected rather than global. The shared loadDemo helper and the other entry points need the same parameter threaded through.